The engine only offers Kuznyechik and Magma as ciphers. The GOST 28147-89 modes are not handed out through the engine's cipher selector, so looking one up by NID through the engine fails. GOST 28147-89, Kuznyechik and Magma should all be offered. When the engine binds, every cipher should also be entered in the toolkit's name tables by short name, long name and identifier, the same way the digests already are. Lookups by name and by NID then behave the same for every algorithm the engine provides.

Today mcc_ciphers just forwards to mcc_gost3412_ciphers, so the NID list and the record lookup cover only the Kuznyechik and Magma records. In bind_mcc_2012 the name-table loop walks mcc_digests and nothing else. Cipher names are registered separately inside mcc_gost3412_add_names, which adds each record and its alias. That function also adds the two MAC digests.

I want mcc_ciphers to be the single source of the cipher list. When the cipher pointer is null, it builds a combined NID list once, in a static guarded by a lambda initializer. The GOST 28147-89 list from mcc_gost89_ciphers comes first, then the gost3412 list. I copy both into a fixed array of 32 and clamp each copy so the array cannot overflow. For a lookup, I try mcc_gost89_ciphers first and fall back to the gost3412 selector. Then bind_mcc_2012 walks that combined list with EVP_add_cipher and returns 0 on any miss, before it starts the digest loop.

Because every record now gets added there, mcc_gost3412_add_names shrinks to the aliases only. The MAC digests are already in mcc_digests, so they get added by the digest loop; the digest list also gains EVP_gostimito. Its header comment needs rewording, and the now-unused initializer_list include can go. A test should check that the NID count equals the sum of both sub-lists. It should also check that every listed NID resolves to a non-null cipher, and that each cipher, GOST 28147-89 and Kuznyechik/Magma alike, can be fetched by name after binding.